The main window's status bar reads " Rady " when idle instead of " Ready ". The typo is visible to users on every start, and the filter test expects the misspelling. The status bar should say " Ready ", and the test should expect that.

TKWParent creates lbStatus as a QLabel with the text " Rady ", which is a plain typo. The FilterBoxWithPackage test checks that after a filter has run the label is back to that idle text, so the test asserts " Rady " exactly. Correcting only the window leaves the test failing. I keep the surrounding spaces because the label has a minimum width and they pad the text. The test should compare the whole string, spaces included, against " Ready ".

I also look for other places that reset lbStatus to its idle text when an operation finishes. Any such literal has to change the same way, or the label would switch between spellings. I am not sure such a reset exists, so I need to check. The same window file has a few more careless strings that I am tidying alongside this. The save filter is missing a semicolon between *.jpg and *.jpeg, and two descriptions read "(*..bmp)". Neither touches this test.